Several files in the hosting layer each keep their own small helper that upper-cases a name for case-insensitive comparison: a `folded` function in the pack list, the pack call and the delete code, and an `upper` function in extraction. They all do the same thing, but they are separate copies. If one copy changes, names would be compared one way when packing and another way when deleting or extracting. I want one shared rule for how names are folded, used everywhere names are matched, so that these paths cannot drift apart. Behaviour should stay as it is.

In this file, an anonymous-namespace `folded` takes a wide string by value and runs `CharUpperBuffW` over it when it is not empty. Three functions depend on it. `read_names` uses it to dedupe sources through `seen` and to check that a nested source's parent was listed. `state_from_listing` uses it to key `wanted` by the source's leaf name and to look up each `cFileName` from the directory scan. `Covers` uses it to compare the archive path against each top-level source's full path and folder prefix. The same few lines also appear as `folded` in the pack-call and delete code, and as `upper` (taking a `wstring_view`) in extraction. The rule is right today, but it is written four times.

I'll fold names through one shared `FoldedName` in `common/qorText.h`, include that header here, and drop the local helper. I'm not moving `folded` into a hosting header. Extraction already called its copy `upper` and took a view, so this isn't a hosting-only detail. A common text helper is the natural home, and it lets every caller share a single name and signature.

The edge cases come from how callers pass arguments. `FoldedName` has to accept a `std::wstring`, a `wchar_t*` such as `data.cFileName`, and a view such as `NameAt(i)` in the extraction code. It should probably take a `wstring_view` and return an owned `std::wstring`, and it still needs a look to confirm that. An empty input must come back empty without calling `CharUpperBuffW` with a zero length, as every current copy guards. `is_plugin_temp_name` compares the folded suffix against the literal `.TMP`, so the helper must still upper-case rather than lower-case. The same holds for the `seen`/`wanted` keys here, which are compared only against each other but must be built the same way on both sides.

All four copies have to go together, or the point of one rule is lost. The pack-call file, the delete file and the extraction file each drop their copy and call the shared one. The delete file is also being reworked so that `find_shown`, which folds the whole listing on every lookup, becomes a `shown_names` map built once per listing, and `chosen` becomes a set. That is adjacent, but it uses the same helper, so it comes along.

A test should pin down that `FoldedName` returns an empty string for empty input and upper-cases mixed-case input, non-ASCII letters included, to what `CharUpperBuffW` gives. It should also check that the pack list still behaves the same. Sources that differ only in case should collapse to one entry, and a nested source should be accepted when its parent is listed with different case. `Covers` should match an archive path that sits inside a listed folder and differs in case, and reject one that only shares a prefix without a backslash.